The loading window can be closed before its work begins, for example by the window manager or by Escape, in the moment before its timer first ticks. When that happens no new-game window ever opens and the program keeps running with no window at all. The loading window should stay open until it hands over to the new-game window, but still close when the program ends.

Right now `closeEvent` refuses a close only while `generating_` is true. That flag is set inside `Timer1Tick` and cleared just before the window's own `close()`. So any close that arrives before the first tick goes through. The window is gone, the generation never runs, and nothing shows the new-game window. Guarding "while generating" is the wrong shape, because half a market is no market. What matters is whether the hand-over has happened. I will replace the flag with `handedOver_`, which is false from construction and set just before `close()`. `closeEvent` then ignores the close unless we have handed over or the registry says the program is quitting, so ending the program is never blocked. `Generating()` is then unused and goes away.

Escape is the other route in. I will declare `kClosesOnEscape = false` here, alongside the splash window, the new-game window, the add-ons window, the main screen and the music strip, so the registry does not wire Escape to close. Tests should pin down three things. First, a close before the first tick is ignored. Second, the window closes after the hand-over. Third, it closes whenever the registry is quitting.